The scene and render interfaces still use old-style names: all-caps macro-like constants for render settings, load filters and render results, and prefixed type names for vectors and times. They don't match the rest of the code, which uses namespaced `k`-style constants and plain type names. The loader and command-line code are moving to the consistent names, and the glTF and Assimp loader tests must use them too so everything builds from one vocabulary. Every value the tests check, including resolutions, frame ranges, ambient colour and normals, must stay exactly as it is.

Today the loader tests use the older spellings throughout. `ExpectNear` takes `HVector`, `WindingNormals` returns them, and `AreaFacingMinusZ` iterates over them. The fixture's `At` builds an `HTime`. `Load` defaults its filter to `SCENEFILTER_OBJECTS | SCENEFILTER_MATERIALS`. Settings are read and written through `RDATA_XRES`, `RDATA_YRES`, `RDATA_FRAMETO`, `RDATA_FRAMEFROM` and `RDATA_AMBIENT`. Renders are compared against `RENDERRESULT_OK`. The glTF builder, the view setup and `RunRender` are switching to `Vec3`, `Time` and the `kSetting…` constants. So this file has to follow, or it stops compiling once the old names go.

I could leave the old spellings in place as aliases and migrate the tests later. But then two names would exist for every setting, and the tests would keep exercising the spelling nobody else writes. The point of the rename is one vocabulary, so I'd rather move the tests in the same step. Whether any other callers still use the old names after this still needs a search across the project before the aliases, if any, can go.

In the loader sources the constants appear unqualified (`kSettingHeight`, `kFrameSequenceManual`). That is probably because that code sits inside, or imports, the scene namespace. The test file has no such context, so I'll write them qualified as `scene::kSettingWidth`, `scene::kLoadObjects` and so on, and `render::kResultOk` for the render result. Qualifying them also makes clear in a test which layer a constant belongs to. Note that `render::kFrameSequenceCurrent` already lives in `render` while the manual sequence value sits in `scene`. I won't untangle that here, but it deserves a look.

The rename is mechanical, but a few spots need care. The multi-variable declarations of `p0`, `p1`, `p2` in `WindingNormals` and in `MirrorsZAndKeepsSurfacesFacingOut` wrap onto a continuation line aligned under the first name. With `Vec3` shorter than `HVector`, that alignment has to move, or the formatter will complain. The `Case` struct in `AnimatedParentMovesItsChild` aligns its trailing comments, so the padding after `Vec3 off;` has to grow to keep them lined up. Brace-initialised temporaries such as `HVector{0, 1, 0} * c.scale` and the `HVector{}` default passed to `GetVector` become `Vec3{…}` with the same contents. The defaults handed to `GetLong` (0) stay as they are.

Nothing about behaviour should change, and the existing assertions are what pin that down. The square camera still gives 320 by 320 with one second of animation at 30 fps. `fills_view.gltf` still reads 320 by 160 for its aspect of 2. The case not lit by default still yields ambient 0.1. The filter test still sees 6 objects with no materials, and 2 materials with no objects. Renders at 20 by 10 and 32 by 24 still hit the same green pixels and coverage. `RealAssetsLoadAndRender` still renders a single frame by setting the end frame to the start frame through the renamed keys.

I don't plan a new test. A rename is proven by the whole suite compiling against the new names and every existing expectation passing with unchanged numbers. If any value moved, that would mean a constant was mapped to the wrong setting. For example, swapping width and height would show up at once in the 320 by 160 check, which is exactly the guard I want.